The forum login window and the saved list window are never actually connected to the running program. The start-up steps that load them, the automatic login from remembered credentials, and loading the saved list do nothing. At close, nothing rewrites the credentials or saves the list. The "论坛登录" and "播放记录" links are wired inside the main window only to placeholder windows. The application should own both windows, run them at start-up and at close, and let picking a saved entry play it. Tests need to be able to point the credentials directory and the record file somewhere harmless.

Today the Application header builds only the main window and the core select window. Its StartupSteps and CloseSteps structs have slots for loading the login window, loading the saved list window, automatic login, loading the saved list, rewriting credentials and saving the saved list, but nothing in Application fills them. MainWindow handles "论坛登录" itself by toggling a bare QWidget handed in through SetLoginWindow. It handles "播放记录" through OpenPlayRecord, which nags for a login and otherwise shows whatever widget it was given. None of that reaches the real account and library code.

I'll have Application own a unique_ptr to account::LoginWindow and one to library::SavedListWindow, forward-declared so this header stays light. Each gets a private loader, and a WireSubsystems called from the constructor points the startup and closing step functions at them. Each step other than the two loaders checks that its window exists first, because a close step can run before start-up ever created the window. The links move to SetLinkHandler, so MainWindow stops owning login and play-record behaviour. Its ToggleLoginWindow and SetLoginWindow go away, and kForumLogin and kPlayRecord fall through to the default no-op until a handler is set. The logged-in caption check moves to account::IsLoggedInCaption. SetSavedListWindow no longer docks on assignment, because the saved list places itself below the main window when it is created.

Both windows touch files, so I need a seam. A small FileLocations struct holds the credentials directory and the record file, and DefaultFileLocations builds it from the run directory and the library's record path. The constructor takes an optional FileLocations, which keeps existing call sites and test fixtures compiling while letting tests use temporary paths. When the saved list is written at close, the main window is already going away, so a dialog is the wrong way to report a failure. I'll print the error to stderr and leave the old file in place. The saved list needs a way to play an entry, so I'm adding a public PlayLink that fills the address box and plays.

Tests should check three things. The main window alone no longer toggles anything or shows dialogs for those links. Only the exact "登录成功" caption counts as logged in. Handing over the saved list doesn't move it until the main window moves. At the application level, a test should run start-up and close with temporary FileLocations. It should check that remembered credentials log in automatically, that the list is reloaded, and that both files are rewritten on close. It should also check that close steps run safely when the windows were never loaded.